Today only one piece of code can hear that a record was opened from a search, and setting it again replaces the last one. The ranked search list already uses it, and a back/forward history needs it too. There is also no way to ask which record the details pane shows, and no history of visited records. I want several independent listeners, including one that stops listening while it is being told. I want to be able to ask which record is on show. And I want a bounded back/forward history that drops what lay ahead after a new visit.

Right now the browser tells the outside world about an opened record through a single `OnRecordOpened` std::function. `OpenRecordPath` calls it once the path is expanded and the found node is focused. That is fine while the search list is the only one interested. But the history I want to add needs the same event, and a single slot means whichever assigns last silently wins. Nothing records which record the details pane currently shows either, so history has nothing to snapshot when the user moves through the tree.

I'll replace the slot with a keyed subscription. `SubscribeRecordOpened` returns an int key, and `UnsubscribeRecordOpened` erases by that key. I considered a plain vector of functions, but std::function can't be compared, so a listener could never be removed. Keys are the simplest thing that allows removal. The awkward case is a listener that unsubscribes itself, or subscribes another, while it is being notified. Iterating `FRecordOpened` directly would invalidate the loop. So `OpenRecordPath` copies the listener list first and calls the copy. The one that leaves still hears the current event and none after.

The browser will also keep `FShownRecord`. It is the record whose page the pane shows, and -1 for the start page or an empty pane. When re-expanding a class deletes the focused block and empties the pane, it must drop back to -1, or history would later note a record nobody is looking at. The history itself sits behind `CanGoBack`, `GoBack`, `GoForward` and `NoteShownRecord`. A record opened by a search enters at once, unless we are moving in history. A record reached by moving through the tree enters when the window says its page stayed shown, or when going back leaves it.

The history object needs its own rules, pinned in a standalone test. Adding the same record twice in a row keeps one entry. Adding -1 adds nothing. Adding after going back discards whatever lay ahead. Size is capped at `MaxEntries`, and once it is full the oldest entries fall off. Going back past the start returns -1. The test drives 1, 2, 2, 3, -1, steps back and adds 4, and expects three entries. It then adds 150 more and expects the size to equal the cap. Walking all the way back should land on 50, which fixes the cap at a hundred. One more Back should give -1.

Child lookup moves to a built record index. `AddChildNodes` will walk `Records().Children(parentId)` instead of scanning the whole store on each expansion, and `CountChildren` and `BuildRecordPath` go through the index too. Because of that, the tree tests should stop checking counts against the store-scanning free `CountChildren` helper. They should state the edition's facts directly: 22 top-level classes, and 21 blocks under class I, from A00-A09 to B99-B99. The window test's root count gets the same treatment. Its check on the screen reader's page text also probably has to loosen from endsWith to contains, with a trailing newline, in case more follows Наименование on the page; that still needs a look.

In the browser tests, the search test subscribes two listeners before searching, and the second unsubscribes itself inside its own call. After the search and a repeated `OpenRecord` on the already focused node, the first should hear the found index twice and the second exactly once. `ShownRecord` should equal the found record's index. The focus test should check that `ShownRecord` follows the focused block, and that it returns to -1 when the block is deleted and the pane emptied.